The savings, withdrawal and loan calculators each carry their own copy of the same helpers. Each one turns a term and an annual rate into periods with a valid frequency. Each one checks the term, amount and rate inputs, and each one prints indented summary money lines. The copies have already drifted, with different names and an indent constant declared twice. I want one shared version of each, so that all planners behave alike and later fixes only have to be made once.

Right now the savings header declares its own PlanPeriods struct, savingsInputsRejected, kSummaryIndent and printMoneyLine. The withdrawal planner builds its WithdrawalTerms by hand, with the same frequency fallback to FREQ_MONTHLY, the same setTableFrequency call and the same period count and rate. It also has a private kSummaryIndent and printSummaryAmount. The loan calculator has frequencyIndex, which repeats that fallback again. I am moving the struct, the input check, the frequency validation, the term-to-periods conversion and the indented money printer into the shared calculator header. Each planner then delegates: planPeriods becomes a call to termPeriods with compoundingFrequency(), and the withdrawal path fills WithdrawalTerms from the PlanPeriods it gets back.

The savings header still needs a deposits line, with the amount followed by the indent and the frequency name. So I am replacing printMoneyLine with printDepositsLine, built on the shared printSummaryMoney with extra 5. Callers that used printMoneyLine or savingsInputsRejected need a look. If one passes an extra other than 5, it should call printSummaryMoney directly. I also need to check that the withdrawal planner's old column, length + width + 5, still matches the shared formula once the extra is 5. Tests should pin down the Monthly fallback for invalid frequency values, the accepted rates 0 and 99 against a rejected 99.01, and that the summary line columns stay the same.